Undo does not fully restore a shape. If I delete a shape and undo, or change it and undo, family-specific settings come back at their defaults. Examples are a rectangle's side-handle options, a text block's word wrap and character spacing, a line's arrow offset, a measuring line's user-info and tick style, a connector's auto mode and hop radius, and a link point's size. Every setting a shape family owns should survive undo of both a delete and a change, for every family. Today undo quietly loses user choices.

The snapshot taken for undo rests on Assign plus a small settings record. The record's comment calls it "the settings of a shape that Assign does not copy". It holds only the base flags, the log height, the pen join and end cap, and a connector's end attachments. The existing test, UndoGivesBackAFamilysOwnSettings, covers a few family settings: a text's line count and an image's brightness. A family setting that neither Assign nor the record covers falls back to its default when undo rebuilds the shape. I expect that to happen for a box's AssociateSideResizing and the three ShowSideHot flags, for WordWrap and CharacterSpace on text, and for ArrowOffset on lines. The same goes for ShowUserInfo and TickStyle on the rule line, IsAutoMode and the hop radius R on connectors, and Size on link points.

I could make Assign copy everything instead. But Assign is probably also used where carrying these options over is not wanted, and changing what it copies would ripple into other callers. So I'll widen the settings record with one field per family setting and keep its defaults equal to the shapes' own defaults. Fields for one family then keep their defaults for shapes of other families, and they are not applied to those shapes. This means a rectangle's record never pushes a hop radius onto it. I'll state that rule in the record's comment. The capture and restore code needs matching additions. For the side-handle flags it has to cast to the rectangle base, because text and image shapes are built on it.

The main risk is a field the test never moves off its default. Then restoring it to its default proves nothing. So the test needs each setter to push every field to a non-default value, and it must assert field by field that none stayed at its default. The chosen values are 7 for arrow offset, 4 for character space, 5 against the default hop radius of 8, 12 for link point size, tsNone for ticks, ellipse and sector for the arc, and red for the transparent colour. I'm also including the elliptic arc's mode and style and the image's border, contrast, grayscale and transparency fields. Some of these may already survive today, but they belong in the same guarantee. I'll read the image's TransparentMode as well, since it probably follows from the transparent colour.

Two paths need covering: delete followed by undo, and a recorded ACT_CHANGE followed by undo. The delete path recreates the shape, so it checks that capture and rebuild both carry the field. The change path restores onto the existing shape, so it checks the restore step alone. Before each case I'll clear the document and the undo stack so that no earlier case leaves state behind.

The test will be table-driven by class name through CreateAddShapeByName. Each row gives points that suit the shape, a setter taking an on/off flag, and a reader returning a vector of int64 values. A small operator+ lets text and image append the shared side-handle fields. After each pop I'll expect -1 from PopFromUndoRedoShapeList, an empty CheckIntegrity, and the read fields equal to what was set. The row name goes in SCOPED_TRACE so a failure points at the family.

For the test file itself, it needs includes for the connector and elliptic arc headers. The record, and whatever copies into and out of it, changes alongside it. The new whole-drag handling of saved copies belongs to the same batch of undo work, but this test does not depend on it.